When the tally tool can't write its listing, for example to a full disk, it prints only "Problem writing output" and gives no reason. An empty tag file name is also accepted, and the run fails later. Say why the write failed, and refuse an empty tag file name as a usage problem up front.

Today tally_run flushes the output at the end and, if fflush fails or ferror is set, prints a bare "Problem writing output" and exits with status 1. The system's reason is lost, even though errno still holds the cause of the last failed write. I want to add strerror(errno) when errno is non-zero and keep the old bare text when it is zero, so that no empty or misleading reason appears. This follows what is being done for pick and merge, which now report the system's reason too. For tally_parse_command_line, I'll check for an empty tag_path after the null and too-many-options checks and report it through tool_usage_problem. An empty path can only fail later, at open time.

The existing test that writes the listing to /dev/full needs its expected message changed to "Problem writing output: No space left on device". A test for an empty tag file name argument would also help.